Two places decide whether a field name in a filter clause is one of the pseudo-fields that every record reader answers: OBJECTID or OBJECTTYPE in any case, optionally with a leading "!" or a ".key" suffix. One is the clause reader, the other is the where-field check. Each keeps its own private copy of that rule, and the copies already use different case-insensitive comparisons. They should share one definition so they cannot drift apart.

Today the clause file has an `IsPseudoField` in its anonymous namespace. It strips a leading "!", cuts everything from the first "." onward, and compares the rest with `SameWord` against OBJECTID and OBJECTTYPE. The where-field code has a copy with the same logic that compares with `EqualIgnoringCase`. The clause reader uses it to reject a bracketed name that has blanks around a pseudo-field, because no record reader trims such a name. `CheckWhereFields` uses it to skip pseudo-fields when it looks for unknown field names. These are two judgements about the same set of names. I would rather have one definition than keep two copies aligned by hand. The clause module already exports helpers like `IsClauseBlank`, so the function goes there as `IsClausePseudoField`, declared in the clause header next to them. The header comment keeps the note about trimmed names. The where-field code then calls it and loses its own namespace block and copy. The shared version uses `SameWord`. If that matches case differently from `EqualIgnoringCase`, for example on non-ASCII letters, the where check's behaviour could shift slightly. That needs a look.

Tests should pin both sides. The clause reader should still refuse "[ OBJECTID ]" and accept "[OBJECTID]". `CheckWhereFields` should still skip "objectid", "!ObjectType" and "OBJECTID.key" while flagging a genuinely unknown name. A name that only starts with "OBJECTID", such as "OBJECTIDX", must not count as a pseudo-field.